When a scripted session test fails its exit-status check, the failure message prints the whole raw error-stream file. That dump makes the real cause hard to find. Failing traverse-session tests, and the other session tests, should report the session's errors in a readable, focused form.

In the two traverse tests, the assertion on the session status streams ReadHostFile(io / "err") and then the transcript. The same raw read of the err file appears in the guide-text click test, in TerminalSession::Errors, and in RunSecond's errors field. I want one place in the scripted helpers that decides how a session's error output is presented, so I'm routing every one of these call sites through scripted::SessionErrors(io / "err"). Patching each test's message separately would scatter that decision. Exactly how SessionErrors trims or formats the file still needs a look when I write it. One thing matters: where code searches the text, it should still find run-time errors. An example is the fault test's search for "run-time error" in session.errors.

The change to these assertions touches only the failure message. The status check and the transcript output stay the same, so the tests' verdicts don't change. A check worth making is that a deliberately failing session still shows its error text through the helper, including when the err file is empty or missing.